The gauge module tests each build their own copy of the shared element header. They also spell out the needle, icon, slider, sprite and static-image fields word by word. Every new test copies this again, so the copies drift apart and are tedious to read and review. The element record layouts, help-only mouse rectangles and standalone start-up checks should be described once in the shared test helpers and reused by every module's tests.

Right now the VSI and attitude tests each define a file-local header() that lists the common element words in the same order. That order is kind, bitmap, position, two words of previous position, offset, gauge, previous element, next list, failure list, image flags, flags word and reserved. After the header, each test writes the kind-specific tail inline. For a needle that means the unbound source variable, the callback cast to a pointer, three zero words, the second point, table, entry count, max rate and 25 host work words. The comment above one copy even describes it differently from the other, which shows they are drifting. I'll move header() into the shared helper header as element_header and add per-kind builders: static_image_fields, needle_fields, icon_fields, slider_fields and sprite_fields. Sliders and sprites each get an Axis struct holding token, callback and scale, so one helper covers every moving axis.

I'm keeping these builders returning Field vectors instead of whole records. That way each test still composes header plus tail and keeps the pointer values it needs, such as next_elements and the nonlinearity table. Callbacks go through one function_word conversion, so no test has to write a reinterpret_cast. I'll also add help_rect for tooltip-only parent rectangles, and expect_standalone_startup_var for the start-up variable check. Its body still needs writing against LoadedModule and RoutineCalls. The tests being moved should produce exactly the same field lists as before, with compare_record still returning empty mismatch lists.